The audio-record test and the record/stop benchmark each carry their own copy of the steps for getting a signed-in user against the simulated cloud service. The two copies have already drifted apart. I want one shared way for tests and benchmarks to get a signed-in account, so these setups stay consistent and new tests can reuse it.

Today TestAudioRecordBL::logIn and the benchmark's free logIn(CloudSim&) both do the same steps. They post the phone and password to /__sim/users, build a UserVO from the returned id with the phone reused as the name, write it to LoginBL::userFilePath(), and then check LoginBL::instance()->currentUser(). The copies differ in detail. The test asserts with QVERIFY and compares the current user's id. The benchmark only checks that currentUser() is non-null and ignores whether file.write succeeded. The natural home for the shared version is the CloudSim helper class, since both callers already hold a sim. That class then has to include LoginBL.h, UserVO.h and QFile.

I'll return the user id, or 0 on any failure, so the test can keep `QVERIFY(userId > 0)` and the benchmark can test `<= 0`. Failure covers a missing or non-positive id, a file that won't open, a write that writes nothing, and a current user that is null or has a different id. I'm adopting the test's stricter id comparison. The test is checking that signIn yields a positive id. Afterwards the test's UserVO, QFile and LoginBL includes, and the benchmark's, may no longer be needed, which still needs a look.